Damaged park files are not handled carefully enough. When a saved park can only be read in part, the game keeps a copy of the file aside before the autosave writes over it. If that copy cannot be made, the park is still played and the original is lost. A folder sitting at a profile's or a copy's name is not reliably treated as unreadable. Bytes that are not UTF-8 are quietly decoded rather than counted as damage. A park that cannot be kept safe must not be played, and the player should be told why.

Right now `readWholeFile` opens the file with an `std::ifstream` and copies it through `istreambuf_iterator`. Success is judged only by whether the stream opened, so a read that stops early, or a path that names a folder, can come back as true with short or empty bytes. `loadDatFile` reports invalid UTF-8 on standard error and substitutes U+FFFD, but `KeyFileReader` never learns of it. So a name like "Ann\xE9" loads with no damage recorded and no copy kept. The loader also has no way to say "damaged, but the copy failed." In that case the park is played and the next autosave replaces the only good evidence.

I will rewrite `readWholeFile` with `fopen`/`fread` and check `ferror`, so it returns false whenever the file is not read to its end. `loadDatFile` gets an optional faults record: the count of non-UTF-8 lines, the first such line, and whether the read was cut short. `KeyFileReader` turns each fault into a warning. Those warnings count as damage like any other, which gets the file copied aside. On the profile, a new `mUncopied` sits beside `mUnreadable`. When the copy cannot be written, both are set and a message says the file "could not be kept aside; it is not played". The autosave must then leave the file untouched. The chooser raises its own notice under a new text key, which also has to go into texts.dat. When choosing copy names, a folder at a candidate name is passed over, not touched, and the next number is used.

While I am in the loader, I will change how repeated once-only sections are treated. `OnceSections::first` skips a fixed number of value lines after a repeat. That count only has to be wrong once for everything after it to be misread. Simply reading every occurrence, so the last one holds, is simpler and cannot drift. A repeat is still warned about, as "a second section; the last one is kept". The existing case therefore changes: the extra `[cash]` now comes before the real one, so the expected value still wins.

Tests should pin down several things. A folder at `.damaged3` leads to `.damaged4` and is still a folder afterwards. A dangling symlink at the next copy name makes the park uncopied and unreadable, prints the message, and leaves the file as saved through the autosave. A non-UTF-8 name is reported with its line number. In the chooser, a profile that is a folder is refused. A damaged profile whose copy fails keeps its shown name, is not made current, and keeps its bytes. A third, healthy profile still plays.